Some GIFs declare a logical screen of 0x0, or a screen smaller than their first frame, and we currently reject them or can't show them. Browsers open these files by widening the screen until the first frame fits whole. We should do the same, so that these writer mistakes no longer cause failures or cropping. The size limits must still hold for whatever screen size we end up with.

Today decode_gif_frames takes the screen size from gif->SWidth and SHeight and runs check_size on it before reading any frame. A 0x0 screen, a common writer mistake, probably fails there outright. A screen that is non-zero but too small passes, yet the first frame would not fit inside it. Each frame's own Width and Height are checked as "GIF frame" in the loop, and the total memory is counted as frames are added. I want to copy browser behaviour: when the first frame is decoded (anim.frames is still empty), grow anim.width and anim.height to at least desc.Left + w and desc.Top + h.

So the early check on the screen runs only when both dimensions are non-zero. A zero screen is then checked once it has been widened. After widening I run check_size again on the new size, because Left/Top plus the frame size can go past the limits even when each part passed alone. The sums are computed in uint32 from values that probably come from 16-bit fields, so they should not wrap. I only take the maximum and never shrink a screen larger than the frame. I adjust only for the first frame, because later frames don't widen the screen in browsers either. Tests should cover a 0x0 screen with one frame, a screen smaller than an offset first frame, and an oversized widened result being rejected.